The XPM colour-line reader lives as a private helper inside the PNG conversion code. Other code that also needs to understand XPM colour entries ("<key> c #RRGGBB" or "<key> c None") cannot reuse it and would have to copy it. I want that parsing exposed as a shared resource utility, so every XPM consumer reads colours the same way and PNG conversion behaves exactly as before.

Right now the PNG file code defines a file-local xpm_colour struct (key character, transparent flag, red/green/blue) and a static parse_colour function. The function takes the first character of the line as the key. It treats an exact " c None" remainder as transparent. Otherwise it requires sscanf of " c #%2x%2x%2x" to yield three values. png_from_xpm calls it for each of the colours lines after the header and reports "unreadable colour line:" on failure. Because the struct is file-local and the function is static, nothing else can reach them.

I'll move the struct and parser into a header of their own, resources/xpm_colour.h, with a matching implementation. I'll name the function parse_xpm_colour so the generic name doesn't collide at namespace scope. Then png_file includes that header and calls it. Leaving the helper in place and duplicating it elsewhere would let the two copies drift. The semantics must not change. Only the first character is used as the key, even though chars_per_pixel is read. "None" must match exactly, with no trailing text. Hex parsing stays at two digits per channel. The new source file needs adding to the build. Tests should cover a hex colour, a None entry, and malformed lines such as a missing '#' or only two hex pairs, which must still be rejected.